The Options dialog saves the four custom field captions one by one. If saving fails partway through, some captions end up with the new text and the rest keep the old text, so the settings are left half-changed. The dialog also reads and writes the settings file directly and has its own copy of the key names and the "Custom N" defaults. The wanted outcome is that saving the captions either changes all four or none of them. On failure the dialog should stay open with what was typed.

Today FormCreate opens an IniFile on SettingsFileName() and reads each caption from the "settings" section. The key comes from a local CaptionKey helper ("custom1".."custom4"), and the default is "Custom N". cmdOKClick opens the same file and calls WriteString four times in a loop. A write that throws stops the loop before accept(), so the dialog stays open. But any captions already written stay written, and that leaves a mix of old and new. The fix is a single write that covers all four captions.

I'll use the Settings module that shared/settings.h provides. Settings::CustomCaptions() returns a TCustomCaptions holding all four captions, and Settings::SetCustomCaptions() takes all four and replaces them together. I could have wrapped the loop in rollback logic inside the dialog, but that would only repeat file handling that other callers need as well. Moving the key names and defaults into Settings removes the duplicated knowledge, so CaptionKey goes away. The dialog still hard-codes 4 for its label, edit and caption tables. A static_assert that Settings::CustomFieldCount == 4 ties those tables to the module's count, so they fail to compile if the count changes.

The behaviour to keep is that a failed save throws before accept(), so the dialog does not close and the typed text stays in the fields. A test should make the settings file unwritable and click OK. It should then check that the dialog is not accepted and that none of the four stored captions changed. A second test should check that a successful save stores all four, and that a fresh settings file still shows the "Custom N" defaults. That second check assumes Settings keeps those defaults, which I still need to confirm.